The per-window CSV that the run driver writes records the phase values the engine wrote back, but not the next time step the engine handed over. That step is only printed to the console, and only when the engine wrote at least one element or boundary. When nothing was written back, the step is lost entirely, even though the engine may still have set it. Each window's CSV should carry the next time step, or leave it empty when none was given. The console should report it whether or not anything was written back.

Right now the driver reads `CURRENT_DT` from the first unit's settings only in the branch where `n_written` is non-zero. It compares the value against `vtd::coupling::NOT_SET` inline and appends "next time step" to the console line. The "wrote nothing back" branch never looks at it. `write_window_csv` passes only the window bounds, code, text and rows to `vtd::apps::write_csv_file`, so the file has no place for the step. As a result, a window in which the engine only advanced the clock leaves no record of the step it chose.

I'll read the step once, before the branch, into a `std::optional<double>`. It stays empty when there are no units or when the value is still `NOT_SET`. The step is the same in every settings object, so the first unit's is enough. The empty-units check also guards the `front()` call, which the current code makes without one. Both console branches then print the step from that optional. Using an optional rather than passing the raw double with its sentinel means the CSV writer never needs to know about `NOT_SET`, and "no step" becomes an empty field instead of a magic number in the file.

The writer's signature in the report header changes to take `next_dt` before the rows, both for `write_csv` and `write_csv_file`. The driver's `write_window_csv` threads it through, and the existing report tests have to pass `std::nullopt`. A test should check that a set step round-trips exactly in the CSV; 0.1 + 0.2 is a good value because it needs the exact form. It should also check that an absent step leaves the field empty rather than writing some sentinel.